A batch job's JSON report today carries only the points, each with its world position, references and σ, plus the faces. It leaves out three things. It does not give the image position that was computed for a point when its dialog worked one out. It does not give the pixel noise σ that every σ rests on, and a project can now set that noise itself. It does not give the measurements the job defines. The report should contain all three, so results can be checked without opening the program.

RunJob replays the project's actions into a CReplayed and then writes the report. Each point becomes an entry with "world", "references" and "sigma", and "faces" follows. The replayed log starts with its default position sigma. Since a project now stores its own positionSigma, a batch run would compute every σ from the wrong noise unless I call replayed.log.SetPositionSigma(project.positionSigma) before any action is applied. That order matters because points record their measurement with the log's chain as they are replayed. Replay itself now sets the sigma too, but RunJob applies the actions one by one, so it has to set it on its own.

For the report I add "image" to a point's entry only when replayed.imagePositions holds its id. That map is filled when the point dialog pressed the calculate-image-position button, so points without it keep their old shape. I write "position_sigma" at the top level from the log. For measurements I reuse MeasurementRows(model, replayed), the same rows the dock shows, rather than computing values again here. That keeps the GUI and the batch output in agreement, including face-area measurements.

For each row I always write "name". If the row has a problem, it gets a one-line "problem" and no value. Otherwise it gets "value" and a "sigma" that is null when there is none. "true", "difference" and "z" appear only when the row has them. Tests should pin down a project with a non-default sigma giving scaled σ values, a point with and without "image", and measurement rows covering both the problem case and the known-value case.